On the sales screen, grids whose rows change while they are hidden (the sales not currently on screen) show cut-off text when the user switches to them, because their columns are not sized to the new rows. Any grid should fit its columns to its current contents when it becomes visible, whatever happened while it was hidden.

Today `refrescar` loads all three sales' grids, each with its own `SqlGrilla` query inside one read. I am changing it to fetch them in one read through `DatosVenta::Grillas`, put the rows into each model and then dress each grid. Only one sale window is on screen at a time, so two of the three grids get new rows while hidden. The column fitting that `Marco::Vestir` installs probably reacts to model changes and skips or mismeasures views that are not visible. So a hidden grid keeps its old widths, and when it is shown a long description is cut. I could refit in `mostrarVentana`, but that would only fix this one screen and each caller would have to remember to do it. It is better for the dressing itself to refit a grid when it is shown, though I still need to check how `Vestir` hooks into the views.

The test builds a dialog with a 150-pixel-wide grid, narrower than the long text, and one short row. It dresses and shows the dialog, hides the grid and replaces the row with a long description. After processing events it shows the grid again and asserts that section 1 is at least the view's `sizeHintForColumn(1)`. This pins the case where the text does not fit the viewport: the column should still grow to show the whole text rather than squeeze into the available width, consistent with the existing no-cut-text test.